Each test file defines its own copy of the morvex binary path and the build's config directory. Each one also assembles the "binary -c configdir args… in.dvi" command line by hand. The hostile-input test with a TFM fixture should use the shared test helpers instead. That keeps the way tests invoke morvex in one place, so the suites cannot drift apart.

Right now this file copies MORVEX_BINARY and MORVEX_TEST_CONFIG_DIR into file-local strings. runChecked builds argv itself: the binary first, then "-c" and configDir, then the caller's args, then "in.dvi". The other suites are moving to the shared morvex_run helpers, kBuildConfigDir and morvexArgs, so this file should follow. I'll drop kBinary entirely. I'll make kConfigDir a reference to kBuildConfigDir so the existing uses, including default arguments, stay the same.

In runChecked, args is taken by value, so I can append "in.dvi" to it and pass it with configDir to morvexArgs. I assume morvexArgs puts the binary and "-c configDir" in front, as the hand-built vector did. I should check that it keeps the same order, so the DVI file stays last. I also want to confirm that a caller-supplied configDir still overrides the build directory. The bounded run, its cwd, the tmp dir and the MKTEXTFM=0 environment stay unchanged. The existing expectations on exit codes and timeouts are what should confirm the behaviour is identical.